An export can still overwrite some of an office's own files. The refusal check knows only the declared tables, the repair markers and the web address. It does not know the tables a repair or update sets aside, the index files an update leaves, the server connection file, or the programs' presence files. Exporting onto any of these should be refused too, so that an office is not corrupted.

Today officeFileNames in this header's implementation lists each declared table's files, each repair marker with its side files, and WebAddress::FileName. The export refusal checks a target name against that list, so a name outside it gets through. That covers the staging tables an update uses (NewOutIn.dat and the others), Choices1.dat, the idx*.ind indexes, and a server office's Office.server. Presence files are named by computer and process, so no fixed list can hold them. I'll leave those to a separate predicate, OfficePresence::isPresenceFile, and have the export check call both.

I'll declare setAsideTables, which contains the repair markers, and setAsideIndexes here. That way TfrmUpgrade::RemoveOldfiles can reuse the index list and stop hard-coding it, which keeps the two from drifting apart. officeFileNames then includes the set-aside tables with their side files, the indexes, and ServerOffice::FileName. isOfficeFolder should also recognise a folder that holds the server file. The test should show that each listed name is refused case-insensitively, including presence names and their .clock files, and that on a server office Office.server stays untouched.